When the server closes a connection because of a lobby decision, its log line "closed a connection from …" should name that connection's own peer address. Today the address printed is probably not the closed peer's, which makes the log misleading when tracing abuse or disconnects.

In Server::Core::Apply, each close in the effects is looked up in sockets_, the weak pointer is locked, the closes counter for the reason is bumped, a line is logged and the session is closed with its code and reason. The log text builds the address from a variable named address taken from the surrounding scope, not from the session being closed. One batch of effects can probably close several connections, including ones other than the connection that caused the batch. If so, every such line names the same peer, and the wrong one for all but one of them.

The session already owns a slot_ that knows its address, so I give WsSession a const accessor that returns slot_.address() by reference and use it in the log line. I do not carry the address alongside each close in the effects. The locked session is the connection actually being closed, and the line is only written when the lock succeeds, so it cannot name a peer that is gone. A test should check that closing a second client logs that client's address.